The stress test adds up found records and counted drops, but its parser only reads lock_held, open_failed and nested. The log writer is also gaining counts for records lost to a failed write (a full disk) and for rotations that could not move the full log aside. The test must read those counts too, so its accounting stays exact and it fails whenever either one is nonzero.

Today `add_drops` matches "dropped: lock_held N open_failed N nested N" in the helper's stderr and fills a `tally`. `EveryRecordIsFoundOrCountedAsDropped` checks that found plus those three counts equals writers × each, and that open_failed plus nested is zero. The helper's `print_drops` will now print write_failed and rotation_failed after nested. `log__drop_counts` gains both fields. A record whose write fails is cut back out of the log and counted as write_failed. The old regex would still match the start of the longer line, so the test would quietly miss those drops. I extend the regex with two more groups and add the two fields to `tally`.

rotation_failed is not a drop: the header says those records went on at the end of the full log. So I give `tally` a `dropped()` that sums lock_held, open_failed, nested and write_failed and leaves rotation_failed out. The equality uses it. This test expects no error.old and no failures, so open_failed, nested, write_failed and rotation_failed must all be zero. Only lock_held may be nonzero. Any other test that sums the tally by hand probably needs a look to see whether it should use `dropped()` instead.